Sorting prepared sort keys reports no progress while it runs. When a long listing is sorted by keys made in advance, the progress display stays still until the sort finishes, even though the plain text sort already moves it forward. The key sort should report how many items have reached their final place as it goes, and still stop promptly on a cancel. This way both sort paths give the user the same feedback on large lists.

The multikey quicksort in SortKeysFrom checks the stop token on every pass, but it tells no one how far it has got. The text sort's caller passes a SortWatch that carries the stop token and a placed counter, and it shows progress from that counter. To route prepared keys through the same async path, SortKeys needs to accept the counter too. I'll add it as an optional atomic pointer that defaults to null, so existing callers keep compiling and behave as before.

Counting must add up to exactly count, with each item counted once. The items are placed wherever a range stops shrinking. That happens in the small-range std::sort branch (count < 16 or nesting > 200), in the tie sort when the pivot byte is negative and the keys have ended, and when the loop exits with a single item left. Everything else is split by partition into lower and upper parts, which recurse, and a middle part that continues at depth + 1, so nothing is counted twice.

I'll add whole batches at these leaves rather than bumping the counter per item or per partition step. That keeps atomic traffic low. Relaxed ordering is enough because the number is only read for display. A small helper will skip a null pointer and a zero count. A test should check that the counter equals count after a complete sort, including inputs with duplicate and empty keys and with shared prefixes. It should also check that after a stop it never goes past count.